The library editor keeps track of what it has open through two flags. Those flags are set by hand in many places, separately from the caption, the count and the buttons, so they can drift apart. Handling of the untitled library is also scattered. The editor should change its state in one consistent way. An untitled library left behind by a crash should be offered reliably.

Today FormShow clears EditingTempLibrary and EditingLibraryFile itself, then disables the modify and delete actions and sets the caption. Other file commands presumably set the flags in their own way. The untitled library is held through a QLockFile member and the helpers HoldTempLibrary and ForgetTempLibrary, with a retry loop over random names in CreateTempDatabase. Because the flags, caption, count and emptiness check are updated in different places, they can disagree. Lock handling and naming belong with the untitled file itself, not in the editor.

I am adding one private SetCurrentLibrary taking a None, Untitled or Named state. It sets both flags, enables the buttons, refreshes the count, sets the caption and runs Test_Tabel_Gol. Lock and marker handling moves into a separate UntitledLibrary owned by the editor. FormShow calls SetCurrentLibrary(Library::None), and since this file no longer uses QLockFile, the include switches.

Afterwards FormShow still disables act_mod and act_del and calls SetCaption(QString()). That probably repeats what SetCurrentLibrary does, but I leave it in place for now.

Tests should pin down a few things. At most one flag may be true. The caption must read "untitled.mdb" for an untitled library. A left-behind untitled library must be offered only when no running copy holds it.